The desktop window's Save buttons have their own file-writing and recognition path, separate from the one the command line uses for snapshots and reports. Two copies of the same "write beside, sync, move into place, never over a foreign file" rules can drift apart. Saving from the window should follow exactly the same rules as every other output Vantrel writes. The refusal messages should read the same everywhere, and when the name is already taken they should ask for another name.

Today the desktop header declares its own EarlierOutput, a std::function that takes the first and last bytes of a file, at most 64 KiB of each. SaveChecked takes one of these and does its own write-beside, sync and rename. The command line has an equivalent writer in vantrel/cli/output_file.h: OutputFile, StateOf, WhyTaken and a WrittenByVantrel predicate. Its messages say "vantrel-cli", though, and it sits in the cli namespace, which probably keeps the desktop from using it. I plan to move that writer into core as vantrel/core/output_file.h in namespace vantrel and change its wording to "Vantrel". The standard-output helpers are cli-only, so they move to vantrel/cli/standard_output.h, and every cli includer has to be repointed.

SaveChecked then takes WrittenByVantrel instead of EarlierOutput, and <functional> gives way to the core header. Its implementation should probably wrap OutputFile and Commit and turn a component::Error or a taken-path result into one line that names the file. When the name is taken, that line should ask for another name. Callers that built an EarlierOutput need a look. Tests should check that a link, a folder or a foreign non-empty file is refused with the new wording, and that an empty file or earlier Vantrel output is replaced.